For a compressed file whose header scale is negative, the scan reports real minimum and maximum extents the wrong way round, with the minimum above the maximum. Uncompressed files already get ordered extents. Compressed and uncompressed scans should report counts and extents identically, so callers can trust the extents for either kind of file.

At its end, `scan_fd` fills `out` from the `PointSummary`: the record count, the return histogram, the per-return counts and the raw and real extents. It puts the real pair in order, so a negative scale still yields min ≤ max. `scan_compressed` has its own copy of this. It maps `summary.min` straight to `real_min` and `summary.max` to `real_max` through `real_coordinate`, so a negative scale inverts them. Keeping two copies is what let them drift apart.

I'll move the tail of `scan_fd` into one function, declared in this header beside `scan_fd` and `scan_compressed`. Both paths then call it once their summary is final. This is better than patching the compressed copy, which could drift again. `scan_compressed` keeps setting its own region bounds and zero remainder, since only those differ between the paths. A test should scan a compressed file with a negative scale on at least one axis and check that real_min ≤ real_max on that axis and that the result matches the uncompressed scan. Another test should cover a file with zero records.